The plan view (平面图) still has several gaps. The side points it draws come in two colours with nothing saying what each means. There is no way to keep the plan as a picture. Stake labels are not limited to round stations, and nothing marks where the line ends. The window also opens at the main window's top-right corner and is only pushed back onto the screen. At the right edge, or on a 1024 × 768 screen, it then covers the input boxes and 计算. The view should explain its colours, save itself as a PNG (reporting why when it can't), label only round stations at readable spacing, mark the end, and open clear of the main window wherever the screen allows.

Today Form1::OnPlanView places the new PlanView at the main window's frame top-right plus one pixel. If that overruns the available screen area it moves the rectangle left or up to fit. That guarantees the view stays on screen, but not that it stays off the main window. Near the right edge it slides left over the inputs. On a 1024 × 768 screen with the main window centred, the right clamp pushes it onto the form. I want the choice made by one pure function, PlaceBeside, given the main frame, the screen area, the wanted size and the minimum size. It tries the right side first, then the left, then below, and may shrink the view down to its minimum, as the 640 × 214 "below" case shows. Only when nothing fits does it fall back to the right, pulled onto the screen. A pure function can be tested with plain rectangles, which window-manager-dependent geometry can't. The view's frame isn't known before it is shown, so OnPlanView assumes its borders match the main window's. It adds them to the sizes and strips them off before setGeometry.

Labels need a step that is round, a whole multiple of the stake interval, and at least a minimum screen-derived spacing. RoundStationStep captures that. The awkward cases belong in its data table. A negative interval, meaning stationing that runs backwards, must behave like its magnitude. 50 isn't a multiple of 20, so a 30 m minimum gives 100. 5 isn't a multiple of 2, so 3 gives 10. Sub-metre intervals should still reach 1. An interval of 3 has no round multiple near the minimum, so the answer drops to a plain multiple, 6. The exact candidate set still needs a careful look in the implementation, but these rows pin the outcomes.

On the view itself I'll expose LabelStep and VisibleStakeLabels, so a test can check two things with a 1 m interval. The labelled stations must be exactly those where fmod(station, step) is zero. The step must stay between 5 and 50 and grow when the view shrinks from 600 to 300 px wide. I'll also draw a square at the end point. A test can find it by looking for dark pixels 5–7 px above the computed end, which lies 0.365 m past 0+250 along 34°14′04″.

The legend should appear only once side points exist. Its colours are (150, 0, 150) and (0, 140, 140), and it sits in the top-left corner where no point is drawn. The planView test can count those pixels before and after running 边桩 with two inputs of "3". Sampling a grabbed image is crude, but it checks what the user actually sees.

SaveImage goes through the same dialogs_ and boxes_ seams as the rest of the window. It writes a PNG the size of the view and returns whether it succeeded. On failure the message names just the file, as in 无法保存文件“平面图.png”：文件夹不存在。 The test should also confirm that no stray file is left behind, hidden ones included, since a half-written temporary would be a bug of its own.

Other places probably need a look too. OnPlanView's placement comment changes, and the save action has to be wired into the view's menu or toolbar. Printing likely shares the drawing code, so the legend and end marker may show up there as well, and that is worth checking.